Several script-driven test files each carry their own copy of the same scaffolding: the Row struct, the RunRows loop that builds a fresh built-in host, runs the prefixed script and checks result, error and the optional `after` read, and the Set/Param error-message builders. Only the per-file script prefix differs. The copies can drift apart, and a fix to how rows are checked has to be repeated in every file. The wanted outcome is one shared implementation, with each test file keeping only its own prefix and its rows.

Right now this mask test file defines its own Row struct with script, result, error, after and afterResult. It has a RunRows that builds a prefix string, then for each row sets a SCOPED_TRACE, creates hostsim::Host with BuiltInEffects and BuiltInProject, and runs prefix plus script. It compares the result, and expects the error as "Error: " + error + " (line 1)" or empty. If `after` is set, it runs that too and compares it to afterResult. It also defines Set and Param, which build the "Unable to set" and "Unable to call ... because of parameter n" messages. The layer-model and layer-space test files hold the same text almost word for word, and only the prefix differs, except that the layer-space file defines no Set.

I'll move Row, the row loop, Set and Param into a shared header used by all three files. The loop takes the prefix as an argument. Each file keeps a kPrefix constant and a one-line RunRows wrapper, so the existing `RunRows({...})` calls and the Set/Param uses in the rows don't change. Using-declarations bring Row, Set and Param into the anonymous namespace. I'd rather do that than qualify every use, because the row tables are large and I want them left alone. The layer-space file only used Param, so it imports only that.

The includes of core/Catalog.h and core/Host.h move behind the shared header. That header must pull them in, along with gtest, string and vector. The behaviour has to stay exact: the same error format with " (line 1)", the trace per script, and the `after` check skipped when `after` is empty. The existing rows in each file are the test. They should all pass unchanged, and that shows the shared loop matches the old ones.